When frames read too bright and one lit frame sits far below the band, near what a camera's offset alone reads, the search takes its slope from that frame. It misjudges the curve and aims the next level badly. The slope should come from frames near the band.

In followOwnFrames the nearest lit frame is paired with a partner. The partner is the first lit frame whose figure lies on the target's other side, and lit[1] is the fallback. The power-law slope between those two sets the aimed level. In the new case, 255, 182 and 147 read from 0.978 down to 0.682, but 26 reads only 0.0101. It probably crosses the target first, so it wins the partner slot. Across that span the dark zone and the offset bend the curve, and the exponent comes out far from the roughly 0.9 that 182 and 147 give.

Setting an absolute floor for the offset would miss plateau bends above the band. So I will accept a partner only when it lies within four times of settings.target on either side, measured with logDistance. When no other-side frame qualifies, partner stays lit[1], and the existing flat-or-noise check still applies. The test should pin a level between 95 and 112, with exposure staying at 2.